When a member swipes a card at a door reader, the door code moves the office's shared member table to that member's row, opens the door, and then tries to move the table back. This can disturb what the office is doing: the row it stands on, its filter, or an edit in progress. Door cards should find the member without touching the office's member table. The door's access control should be told which member it is opening for. A member register that cannot be read should be reported, not silently ignored.

Today HandleDoorCard works on m_data.ClublistTable(). It returns true when the table is not active. Otherwise it takes a bookmark and calls locate on keyField(). It then calls AccessControl with the output and kSource, which depends on the table standing on the member's row, and goes back to the bookmark even if AccessControl throws. That puts the office grid's cursor at the mercy of every swipe. A locate on a filtered table also misses members the filter hides, and an edit in progress there may be affected. I am dropping the bookmark dance. I will add memberByCard, which opens its own read-only Dataset on CLUBLIST filtered by FilterExpr::eq(keyField(), number) and returns a DoorMember built from the row, or nullopt when nobody has the number. AccessControl then receives the DoorMember explicitly. The header comment promises the first member by "Id", so I still need to check that the new Dataset really orders by "Id".

The old check for an empty card number goes away, because a toLongLong failure already covers it. If the number does not parse, or nobody has it, the card still counts as handled. A reader index outside 2–4 is still left for the terminal. Opening the Dataset may throw DatabaseError, and I'll document that instead of swallowing it. The program-jobs wiring that assigns AccessControl with two arguments has to take the member and pass it on to the doors' AccessControl. That probably means the doors' side needs to accept a DoorMember too. Tests should pin down several things: the office table's position and filter are unchanged after a swipe; an unknown card does not call AccessControl; the access-number key field is honoured; and the output is 25 + Assigned − 2.